Every GTK message box shows the information icon and opens as an ordinary window, whatever the caller asked for. A fatal error therefore looks like a routine notice. A box raised by background work can open unseen behind the player and sit there waiting. The GTK box should show the icon that matches how grave the message is, and it should stay above other windows when the caller asks for that.

At present RunGtkMessageDialog always passes GTK_MESSAGE_INFO to gtk_message_dialog_new and uses only request.buttons, text and caption. With the style now split into buttons, a kind and a foreground flag, MessageBoxRequest carries kind and keepAbove, so the GTK layer just needs to honour them. I'll map kind with a switch: error, question and warning each get their own GtkMessageType. Information and the plain notice (kind 0) both fall to GTK_MESSAGE_INFO, since GTK has no icon-less type worth using for a notice. Unknown kinds are already normalised to 0 upstream in MessageBoxRequestFor, but the default branch also covers them here.

For keepAbove, I'll call gtk_window_set_keep_above on the dialog before it is shown. Set then, it applies from the moment the window maps, rather than as a later raise that might race the window manager. Presenting the window on show already asks for focus. I'll move construction into a NewMessageDialog helper so that RunGtkDialogModally and DestroyGtkDialog stay untouched.

The test should read _NET_WM_STATE via xprop on the visible dialog. It should expect MODAL always, and ABOVE only when the foreground flag is set: present for error plus foreground, absent for error alone and for plain OK. Return should be pressed only after the state is read.